The HTTP client accepts too much and says too little. A transfer that breaks off, whether by a reset or by a close before the announced Content-Length, is reported as a success with a short body. A weekly list can then be overwritten with part of a page. Requests to a non-default port send a Host header without the port. Behind a proxy, a redirect to a bare path sends only the path. A CR inside Set-Cookie or Location is copied into the next request. A status line with extra blanks is misread. A bad port in a URL silently becomes another port. All of these should either work correctly or fail with a clear error.

Today the line reader treats a zero-byte read as a normal end of stream and sets ended_, even when the connection is broken. So a reset in the middle of the body, or even in the middle of the header, comes back as a normal finish. The existing HostileServers test pins this down: "/reset" yields the body "short" and counts as a success. That is the behaviour I want to reverse. I will check Broken() on the connection at that point and throw "Connection reset". When the server closes cleanly but the body is shorter than Content-Length, I also want an error, "Connection closed before the end of the body". The body-reading code needs a look to see where bytes are counted against the declared length. The case of a body longer than Content-Length should keep running until the server closes, as the "/longer" test already expects.

Several other issues come from the same request path. ParseUrl parses the port with TryStrToInt(...).value_or(80), so garbage quietly becomes 80. A number outside 1 to 65535 would probably wrap around to a different port. I will accept only a non-empty run of decimal digits in range and otherwise throw "Invalid URL" before connecting. I will keep the case of an empty port after the colon as port 80. RequestText writes "Host: " plus Host alone. I will write host:port unless the port is 80, so the default case keeps its old header text.

For proxies, Cycle now sends url when a proxy is set. After a redirect to "/ok", though, url is just a path, and the proxy receives a request line it cannot route. I could rewrite Location into an absolute URL where redirects are handled. Building the target in Cycle covers every caller instead: if the URL has no scheme, I prefix "http://" and the authority. I will reuse the same host-and-port helper as the Host header so the two cannot drift apart.

Headers are split on LF only, and TrimControls trims only the ends of a value. A bare CR inside Set-Cookie or Location therefore survives and goes into the next request's Cookie line or request line. I will cut any value that feeds a later request at its first CR or LF. The status parsing takes the text between the first blank and the next blank. With two blanks that text is empty, so a 404 is probably not seen as a failure. I will skip all the blanks after the version before reading the status word.

Other tests depend on this. In the GUI direct-download test, the server announces Content-Length 2048 whatever the page size is. If the page is shorter, that would probably now count as a cut transfer, so its header should give the real size. The download manager should also get tests: a reset, an early close, and a reset inside the header must each produce one error message and leave the previous data file unchanged byte for byte.

In the HTTP tests, the Host expectation for the no-path request now includes the port. HostileServers should expect the three cut cases to throw while successes stays at 2 and failures stays empty, followed by an exact-length body that succeeds. A new test should cover several things. A redirect through a proxy must carry the full URL with the port, and so must its Host line. An injected CR must leave only "/next" and "a=b", with no "Injected" anywhere in the request. A double-blank 404 must land in failures. The ports 83537, 0, -80 and "8o" must each give "Invalid URL" without a request reaching the server.